Several places in the extension build one-dimensional NumPy arrays from a descriptor and a length, each calling a different NumPy C API routine and each handling the descriptor's reference in its own way. Callback trampoline sites are likewise filled in field by field in more than one place. The data-callback code should build its fresh arrays and its site records the same way as the rest of the module, so ownership and reporting stay consistent.

Right now `np_empty` converts the dtype into a descriptor (via a converter, or `Py_NewRef` when it already is one), then calls `PyArray_Empty` directly, relying on it to steal `descr`. Other code does the same job with `PyArray_NewFromDescr` or `PyArray_Empty` plus `PyArray_DescrFromType`, the first with its own comment about reference stealing. I want one shared helper, `fresh_array` in the numpy array support header, that takes a descriptor reference and a length and returns a `Ref`. Then `np_empty` only needs to hand over `descr` and `count` cast to `npy_intp`. The helper must take over the descriptor reference on every path, including failure, just as `PyArray_Empty` did, or `np_empty` will leak or over-release. The fallback path that calls the Python-level `empty` with a `dtype` keyword stays as it is.

`data_site` builds a `TrampolineSite` with a brace list and knows the field order. I'll forward it to the shared `trampoline_site` builder that the monitor sites will also use. I must pass `line` through explicitly, since its default would otherwise record the line inside `data_site` and not the caller's. Tests should check that `np_empty` gives the right length and dtype, including zero, and that each data site reports its caller's line.